When the test results are saved as a PDF, including the case where printing is given up on because the print system does not answer and the user is offered the PDF instead, nothing confirms that the file was written or where it went. After a successful save, the user should be told plainly where the PDF was saved, so they can find it.

After a successful save, saveAsPdf returns without a word; only a failure produces a message. I am adding an information message, "The test results were saved to %1.", with the path in native separators. That breaks silentPrintSystemIsGivenUpOn. Today it expects exactly one message, the critical one saying the results were not printed because the print system did not answer and offering a PDF. Accepting that offer runs the same save, so a successful save now adds a second message. The test checks the critical message through messages.last(), which would now point at the new message.

In the test I expect two messages. I read the first from messages.requests().at(0) and check its Critical icon, the "not printed" wording and the mention of PDF. Then I check that messages.last() is an Information message whose text is exactly the saved-to sentence with the pdf path. The stuck print thread's end must still go unreported, so after printsStillWaiting reaches 0 the count stays at 2 rather than 1. One thing to watch: the message uses QDir::toNativeSeparators, while the test builds the expected text from the raw pdf path. That only matches where the path is already native, so I should check this on every platform the test runs on. Any other test that counts messages after a PDF save probably needs the same update.